TTzDIB carries a "palette modified" flag that is set on copies, assignments and palette changes, and that nothing ever clears or acts on. It adds bookkeeping to every mutating operation for no benefit. Remove this dead state so the class is simpler to maintain.

Right now TTzDIB holds FPaletteModified and exposes PaletteModified/SetPaletteModified as public accessors. After nearly every mutation it calls UpdatePaletteModified. That covers SetWidth, SetHeight, SetBitCount, SetPaletteSize, SetColors, SetPalette, SetPixelFormat, Assign, UniqueDIB and the constructor, and also the canvas destructor and CreateTrueColorPalette. UpdatePaletteModified asserts RefCount == 1, moves the internal PaletteChanged bit into FPaletteModified, and resets PaletteChanged. The copy constructor and Assign force the flag to true. Since the class already has a single OnChange/Changed notification after every picture change, anyone showing the image can react there, so the separate flag is redundant.

I am removing the field, the accessors and UpdatePaletteModified together, along with every call site in the DIB code, the canvas destructor and both paths of CreateTrueColorPalette, including the catch path. Leaving a half-used flag would be worse than removing it whole. TTzInternalDIB::PaletteChanged is no longer reset from here, and I still need to check whether anything else reads or clears it. I also need to grep for remaining PaletteModified callers. Tests should confirm that copies, assignments and palette edits still raise OnChange and keep the right colours.